Reading a whole file into memory is implemented several times across the codebase. The Gemini/Vertex client has its own stdio-based reader for the service-account credentials file. The SketchUp client, the render engine, image loading and the one-shot command each have their own helpers for file reading or for finding the working directory, and each reports errors in its own way. Every caller should go through one shared platform file facility, so that behaviour and error messages are consistent and there is a single place to maintain.

In the Gemini client, a file-local readFile opens the credentials path with fopen in binary mode. It reads in 64 KiB chunks, checks ferror, and builds an "open …" or "read …" message from strerror(errno). Its only caller is NewVertexProvider, when credentialsPath is non-empty. The result is wrapped as "read vertex credentials" and then handed to ServiceAccountFromJSON. The shared platform filesystem module now provides a ReadFile that returns a platform::Result<std::string>, the same shape as this helper. That means I can delete the local function and call platform::fs::ReadFile directly. The surrounding error wrapping and the empty-path branch stay as they are. With the helper gone, <cerrno>, <cstdio> and <cstring> are no longer needed here, so I drop those includes and add platform/fs/file.h. The <cmath> include remains. I would rather not keep a thin local wrapper, because the point is to have one reader. The inner error text may differ from the old strerror wording, but "read vertex credentials" still heads the message.

The same substitution has to happen in several other places. It applies to the SketchUp client's ReadWholeFile and to the engine's history code, which also uses MakeDirs and AppendFile. It applies to image loading in inputs, and the getcwd helpers in inputs and the one-shot command become CurrentDir. It also covers the engine tests that used the old files.h helpers. Whether files.h and image/read_file.h can be deleted outright still needs a look. A test should check two things: that a missing credentials path fails with the wrapped "read vertex credentials" error, and that a valid file's bytes reach the JSON parser unchanged.